When a table file exists but cannot be opened or examined, for example because its permissions block reading or an I/O error occurs, the look goes ahead silently. It should fail and report why, so the table keeps what it already knew instead of being taken as empty or unreadable.

Right now `examine` opens `t.path` and, if that works but `fstat` then fails, it closes the descriptor. Either way it returns 1. So an open failure leaves `t.fd` negative, and a failed `fstat` leaves the descriptor closed with `st` unreliable. The caller sees success and probably treats the table as empty or unreadable, throwing away what it held. That is wrong for a file that is present but that this reader may not read. I want both cases to return -1, the same as the not-a-regular-file path above. Each should report through `err(1, ...)`, which presumably adds the errno reason, with the message naming the caller and the path.

On `fstat` failure, `close_fd` may clobber errno, so I save errno first and restore it before reporting. A test should make the file unreadable, or fail the fstat, and check three things: -1 is returned, the message carries the reason, and the table's earlier contents survive. I still need to check that callers handle -1 here without resetting the table.